Three gaps show up in the signal level test today. A test can be started against a test table that cannot be written, such as a read-only database. The test then runs its full course, and only at the end do we learn that the results cannot be kept. Second, when one delegate unit is listed at several seats, nothing says that one unit answers for all of them. Third, a failure to keep the room record of a finished test only pops up a message. Callers such as the CLI cannot see it, so they cannot report it in the exit status. The CLI's note on where unkept results can still be seen is also wrong for a terminal. All four should be put right.

Right now StartSignalLevelTestButtonClick goes straight into the contact check and the CU phase, and the table is only consulted in WriteResults once the test is done. A read-only table therefore costs a whole test run. I want the table interface, TestRunTable, to expose a room check, and I want Start to call it before the port is opened. If the check refuses, the table's own text goes to ShowTableError, and a flag records that the refusal came from the table. The CLI needs that flag to tell this case apart from a lost contact and return ExitTable. The flag has to be cleared on every Start, or a later successful run would still report the refusal. Every implementation of the table has to add the check, including the fakes used in tests and any other table classes in the project.

For shared units, I can group the list rows by DelegateUnitID and name every unit that sits at two or more seats in a warning at Start. The wording differs for exactly two seats ("both") and for more ("all of them").

In FinishTest, the room record's error is currently shown and then dropped. I'll keep it in a member with an accessor, so that the CLI can exit with ExitReport. The fixed wording "they stay on the screen" should become a view hook, so the terminal view can say the results are in the command's output instead.

Tests should pin down the following. With no room in the table, nothing is sent to the CU, the port stays closed, the state stays WaitingForStart, and there are no walks over the table; a later run succeeds. The shared-unit message text is exact. A room record failure is stored and then cleared once the record is removed.